When the exported HTML tables are opened in Excel, the cells after the first in each row, and the heading cells, get numeric-looking values converted. Leading zeros are lost: a personnel number like "0112345678" or a day "07" loses its zero. These cells should keep their text exactly as written, because those identifiers and dates must stay intact.

At present rowTemplate marks the first cell with class xl24 and the x:num attribute. Every later cell also gets xl24, only without x:num. Nothing stops Excel from guessing a number format for those cells. So personnel numbers, group and ticket names, remarks and dates that look like digits get coerced and lose their leading zeros. The fix belongs in the stylesheet. Excel honours mso-number-format:"\@" as text, so I add two classes to styleBlock. xl26 is text only, for heading cells. xl27 is text plus the same .5pt windowtext border and normal white-space, for body cells. rowTemplate then emits xl27 for cells after the first. The first cell keeps xl24 and x:num, because that one really is a number. Forcing text on every cell would break that.

The heading templates elsewhere probably need switching to xl26; that still needs a look. I should check that xl26 and xl27 don't clash with any class defined in the extra style passed to styleBlock. The backslash escaping must come out as "\@" in the emitted CSS. A test should render a row and check that cells two onward carry class=xl27 while the first keeps x:num. It should also check that the style block contains the text number format.